The recovery-loop benchmark times the engine-only recovery and the window's recovery loop once each, the engine pass always first. One sample is noisy, and the window pass always runs while the engine pass's writes are still going to disk, so it is measured at a fixed disadvantage. That skews the window-versus-engine ratio and the within-target verdict. The benchmark also leaves its output folders in the temp directory. It should time each path several times in a fair order, report the best time for each, and clean up after itself.

Today wmain scans the root, makes a fresh "engine" folder and times one loop of RecoverEntry over every record. It then points g_windowDestination at a fresh "window" folder and times one RunRecovery call, counting the progress dialog's pumps around it. The two times go into the window_vs_engine ratio and the window_within_target check, which asks whether the window is no slower than 1.5 times the engine plus 0.5 s. Neither output folder is ever deleted.

The bias comes from the fixed order. The engine pass writes a whole tree of files, and the OS is probably still flushing them when RunRecovery starts. The window pass therefore pays for some of the engine's I/O, and that penalty always falls on the same side. One sample each also lets any stray stall decide the verdict.

My plan is three rounds with two passes in each. The pass order alternates by round parity: the engine goes first in even rounds and the window goes first in odd ones. The condition is that the engine runs when (pass == 0) equals (round % 2 == 0). Each path keeps its minimum time. I prefer the best time over a mean because the noise here only ever adds time, so the minimum is the closest thing to the real cost. I considered flushing or sleeping between passes instead. Either would depend on how the filesystem behaves, whereas alternating cancels the bias without guessing. With three rounds the engine goes first twice and the window once. That is not perfectly balanced, but each path gets a run where it goes first, and the minimum will usually come from one of those.

Each pass needs a fresh folder, or the Overwrite callback would be timed against existing files. So I add a recursive RemoveTree that walks with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, and clears file attributes before DeleteFileW in case a recovered file carries the read-only attribute. It then removes the folder itself. Before each pass I remove that path's previous folder, if there is one, and make a new one with FreshFolder. The last engineOut and g_windowDestination survive the loops, so the totals and the byte-for-byte comparison still run on real outputs. Only after the printing do I remove both.

The pump count now covers one recovery, namely the last window pass, not a sum across rounds. The header comment should say so. The prompt setup with SetRecoverFolderPrompt and the pDlg lookup move out of the loop, because they only need to happen once. RunRecovery reads g_windowDestination through the prompt, so reassigning that global before each window pass is enough. The time output labels gain a best_of_N suffix so a reader can tell these are minima. That renames the output keys, so any script that parses the old names will need to be updated.

To check it, I would run it on a small-cluster image and confirm three things. outputs_identical should still say yes. The temp directory should have no engine or window folders left over afterwards. The ratio should move less from run to run than it did before. If RemoveTree misses a nested directory, the next FreshFolder may find old content, so I would also check that the files count matches across repeated runs.